The display toolbar's position can only be measured against the whole display. Users want to be able to place it relative to the data view (the plot area) instead, so it stays put over the data when edge views such as axes or legends take up room around it.

This header already declares the display's option enums in namespace Kv. Examples are TKvDisplayZoomMode and TKvDisplayNavigateMode. Each is registered with Q_ENUM_NS and then pulled out with using and using enum, so code elsewhere names the values unqualified. There is nothing yet that says what the toolbar's position is relative to. I add a two-value enum, display and data view, in the same style. I prefer an enum to a bool because it matches how the other modes are written, leaves room for another host, and Q_ENUM_NS gives property editors and streaming readable value names. Display gets 0, so a default-initialised setting probably keeps today's behaviour, but I still need to confirm what the property's default is.

The short unqualified names thvDisplay and thvDataView go into the global scope through using enum. I need to check that no other enum or identifier already uses those names. The enum does nothing by itself. The toolbar still needs a property of this type, and its placement code must measure from the data view's rect (the area left at KvDataViewAlign) when that value is chosen. Saving and loading the setting probably needs a look too. Tests should check that the default keeps the toolbar where it is now, and that with the data-view setting the toolbar follows the data area when edge views resize. They should also check that the enum's meta-object names round-trip.